The Jet SQL front end still prints SQLite text itself, so the dialect layer is tied to one back end. Parsing and analysis should stay in the dialect layer and SQLite printing should belong to the SQLite back end. Every caller, including this fuzz harness, should keep producing full SQLite translations.

Today the fuzz target calls the dialect's Translate, which parses, runs the criteria-type check only when given a schema and text with a quote (never for the fuzzer, which passes no schema), and then calls PrintForSqlite. I am splitting that: the dialect function becomes Analyse. It fills only the statement and parameters of the Translation, and the SQLite back end supplies a Translate that prints and fills the rest. If the fuzzer kept calling the dialect entry point, it would no longer build. Switching it to Analyse would also be wrong, because Run probably needs the printed sql and kind. So it should call the SQLite Translate and include its header. The existing catch of dialect::SyntaxError stays as it is, since parse errors still come from the dialect layer.

The same rename touches the importer, the tests, the benchmarks and the query tools. Those have to move to the SQLite Translate as well. The corpus and translator tests pin down that the output stays the same. For the fuzzer, what matters is that it builds and still exercises the printing path.